If a damaged save file loads with an out-of-range power-down frame counter, the power-down sequence in the dark-laboratory scene runs from a nonsense state. It may never reach the point where the background switches to the dark picture. Loading such a save should still play a sane power-down.

PowerDown steps frames through StepFrames on powerDownTime with a 0x1000 step. Each step pre-increments powerDownFrame and acts when it equals 4, which sets reloadBackground so the dark picture shows from the next frame on. The counter is persisted state. A corrupt save can hand in a negative value or something large. A large value never hits 4, so the dark background never loads. A negative one takes many steps to reach 4. Nothing currently guards the value on entry.

I'll clamp powerDownFrame to 0..8 at the top of PowerDown, before the frame stepping starts, using std::clamp from <algorithm>. I'm taking 8 as the sequence's natural upper bound, which still needs checking against the rest of the sequence. Clamping here covers every path that reaches PowerDown, which rejecting at load time might not. Clamping rather than resetting to 0 keeps any valid in-progress state unchanged. A test should load negative and oversized counters and check that the values come out as 0 and 8, and that a negative counter still leads to reloadBackground being set.